The main simulation run drives every trial through a single straightforward loop, so large runs with many trials or many sides are slow. The run should use the faster, multi-threaded trial engine and give the same class counts and statistics as the straightforward loop.

Right now mainsub calls sim::simulate_class with the sides, radius, N, K1ST, class number, the perimeter bounds, classes.count and rng. That is the plain loop: one thread, one trial after another. The new engine, sim::run_trials, has the same argument list plus an options value. It splits the work into chunks, keeps a workspace per thread, sorts by insertion for small polygons and by buckets for large ones, and measures draws in blocks. I only need to swap the call and pass sim::engine_options_for_run(), which means adding the engine header. I am not choosing thread count or chunk size here; that helper decides them for every run, and I should check what it reads.

The bad_alloc handler has to stay. Workspaces, and per-thread count arrays when the class slots fit below the threshold, are allocated before the threads start, so a large run can still fail there, and it should still give the same fatal message. The engine tests compare run_trials with simulate_class on many cases: one vertex, negative radius, a single class, short last chunks, and a thousand sides. Counts must match exactly, the averages must agree to about 1e-12 relative, and the deviations to within 1e-12 of the larger of the deviation and the average. The generator state afterwards should also match, so I will check that this is covered.